The SPC judgement reads its input from a fixed-size calculation grid plus a separate row count, and that grid can run out of room. With 100 lots, the capability result holds 101 data rows (100 lot rows and the total row), and the total row most likely falls outside the grid. The SPC step then takes its centre line and sigma from the wrong row or from blanks. The SPC judgement should use the capability result rows as they are, with no limit on size, so that a full 100-lot sheet is judged against its real total row.

Right now `judgeSpc` takes a `model::CellTable` and a `calcRowCount`. `SpcRun` clamps that count to the range 1 to `CellTable::kRows`. It treats rows 1 to `rowCount - 2` as lots and `rowCount - 1` as the total row, and reads cells with `calc_.text(column, row)`. Callers have to fill that table first with the capability `writeRows`, which stops copying once `int(i) + 1` reaches `kRows`. So two caps act together. If the capability result has more data rows than the table has below its header, the last rows are dropped. Those last rows include the total row. The clamp then points `totalRow_` at a row that is really a lot, or at an empty one. The centre and `kCalcStdev` sigma come from there without any error. The 100-lot case gives a `rowCount` of 102, which is probably past the table's limit.

The data already exists in a better form. `CapabilityResult::rows` is a vector of `CalcRow`, and the total row is last. Copying it into a grid only to read it back adds nothing except the limit. So I'll have `judgeSpc` take a `std::span<const CalcRow>` directly. I could instead make the table bigger or loosen the clamp, but that only moves the limit and keeps the row count as a separate argument that can disagree with the data. A span of the real rows carries its own length, and "last row is the total" becomes a structural fact rather than arithmetic on a count.

Inside `SpcRun`, `lots_` becomes every row except the last, and `total_` points at the last. `lotValues` iterates `lots_` and indexes each row by `src.valueColumn`. `write` takes the lot label from `lots_[i][kCalcLot]`. `side` reads the centre and sigma through `total_`. `result.rowCount` becomes `lots_.size() + 1` and `result.rows` is sized to the lot count. That matches the old `rowCount - 1` for a normal input, where the count was lots plus header plus total.

The edge case is an empty span. `first(size() - 1)` must not be called then, so I guard it. In that case `total_` needs something to point at, so I default it to a static empty `CalcRow`. The blank sigma then goes through `numberOrZero`, and a blank centre goes through `parseNumber` the same way a missing total cell would. A span holding only the total row gives no lots and a `rowCount` of 1.

Callers need to change as well. The chain test, the SPC unit tests and the benchmark should pass `cap.rows`, or a vector of `CalcRow`, instead of a filled table and count. Once nothing uses the capability `writeRows`, it can go. I still need to check the whole project for other callers, such as the UI code that shows the calculation grid, before I remove it. The SPC tests' `CalcGrid` helper can build a `std::vector<CalcRow>` directly, and its `rowCount()` helper goes away.

A test should pin down the case that used to break. It should run the full chain on 100 lots and check that the capability `rowCount` is 102. It should check that there are 101 calc rows, with the total label at index 100. The SPC `rowCount` should be 101, the lot in grid row 100 should be "K100", and that row should carry a non-empty mark. The existing SPC tests should pass unchanged apart from the new call form. That confirms indexing and row counts still match for small inputs.